When an article is entered on a document line, typed by code or picked from the article search, and it has no price, the line silently goes out at 0,00. The user should be warned. The warning should name the article and say which price is missing: the tariff, the cost price in supplier orders, or that no tariff is chosen.

Today fillFromArticle puts the price into NETO, PU and PT only when the article has one. Otherwise it leaves them empty, and enterInCode never mentions it. AYUDAARTICULOS repeats the same lookup-and-fill sequence after the picker, so a fix in one place would miss the other. I'll first merge both paths into one takeArticle(row, code). The check then lives once, after storeLine succeeds, and shows through Aviso with vbExclamation.

The wording belongs beside fillFromArticle in this header, as a pure function of the article, the editor and the tariff, and not buried in the dialog code. That lets it be tested without a window. It returns an empty string when the article has a price. Otherwise it names CODIGO plus the trimmed DESCRIPCION when that is non-blank. It reports cost for Order, "tarifa N" for tariffs 1 to 3, and otherwise that no tariff is chosen. Tests should pin each of those branches, the priced case returning empty, and a description that is blank or all spaces.